Today, when the Swiss Ephemeris cannot compute a position or the ayanamsa, the precise ephemeris hands back a zero longitude. Callers easily take that zero as a real 0°, which reads as Mesha, and the reason survives only in a side channel that most callers never check. A data file that is present but cannot be read (cut short, overwritten, not a file) is treated as a hard failure instead of falling back on the built-in theory, the way missing files already do. Wanted: every computation either returns a value or says why it could not. An unreadable file falls back on the built-in theory, and the reading shows that it did and why.

Right now PreciseEphemeris offers two ways to get a position. TrySidereal returns a struct holding a value that is all zero on failure, plus an optional error. Sidereal returns only the value, and the reason is left in lastError_. AyanamsaValue behaves the same way, returning zero and setting lastError_. Most callers, such as the PreciseSign helper in the session code and the Saturn searches, take the plain value. A failure therefore turns into longitude 0, which is sign index 0 (Mesha), and nobody notices. The existing test even asserts that "the plain call keeps its zero", so the silent zero is effectively part of the contract.

There is a second cause, in how the library falls back. When the files are missing, swe_calc_ut falls back on its own built-in theory and clears SEFLG_SWIEPH in the returned flags, and we already mark usingDataFiles_ false in that case. When a file is present but damaged, the call fails outright and names the file, and we give up. I want that case to record the library's message in a new fileFault_ and then retry with SEFLG_MOSEPH. If the retry also fails, or comes back non-finite, I return a Failure carrying the reason. AyanamsaValue follows the same pattern: try the files, then the built-in theory, and only then fail. I also add an isfinite check on both calls, because NaN from the library would otherwise pass through as a longitude.

I could keep the struct and the plain call side by side. But the two parallel entry points are exactly what let callers skip the error. So I collapse them into a single Sidereal that returns the project's Result<LongitudeAndSpeed>, drop LastError(), and make AyanamsaValue return Result<double>. PrecisePlanetLongitudes also returns a Result, because one failed body has to spoil the whole array rather than leave a zero in it. This header now needs engine/Result.hpp. Callers that must change include PreciseSign, SaturnIngresses, SaturnSign, BuildTimeline and the session code; each should propagate the error rather than dereference blindly. The header comment and Description() should mention the fault alongside the fallback, while FileFault() stays empty when files are merely missing and is set only when one was unreadable. ReasonOf should also trim trailing blanks and newlines from the library's message, since we will show it to users.

There are some edge cases. The mean node reads no file, so its flags lack SEFLG_SWIEPH, and that must not mark the files as unused; the existing exemption stays. A failure under the built-in theory must report the second call's error, so I clear the buffer before retrying. A far-off date like 1e9 lies outside every theory, so it should still fail.

For tests: Sidereal at 1e9 should be falsy with a non-empty reason. SaturnIngresses over that range should fail with that same reason, and BuildTimeline should fail too. A good date should succeed with an empty reason, and the existing ingress tests just dereference the results. A further test should probably corrupt a copy of an ephemeris file, for example by truncating it, and check that positions still come back, that UsingDataFiles() is false, and that FileFault() names the file.